In the main wizard window, the Ignore and Start From text boxes call their got-focus and lost-focus handlers on every focus change. That includes a right-click context menu opening over the box and the user switching to another application and back. These are not real moves between controls, so the handlers fire when they should not and misbehave. Only genuine focus moves from one control to another inside the window should trigger them.

Today frmMain::eventFilter passes every event on txtIgnore or txtStartFrom into the branch that checks for FocusIn and FocusOut. That branch calls txtIgnore_GotFocus or txtStartFrom_GotFocus, and the matching lost-focus handlers, on the logic. Qt sends FocusOut when a popup such as the edit's context menu takes focus, with Qt::PopupFocusReason. It sends FocusIn/FocusOut on window activation changes with Qt::ActiveWindowFocusReason. Neither is the user moving between controls, but both currently reach the logic's handlers.

I'll add a small helper in the anonymous namespace. It returns true only for FocusIn or FocusOut events whose QFocusEvent reason is neither PopupFocusReason nor ActiveWindowFocusReason. The filter's condition then requires it. That means including QFocusEvent and casting only after the type check. I filter by reason, not by ignoring FocusOut alone, because both directions come in pairs. Dropping just one side would leave the logic unbalanced. Other events on these boxes now skip the branch entirely. The branch already only acted on focus events, so that changes nothing. A test should pin down three things: Tab and mouse-click moves still call both handlers; a context menu does not; a window deactivate and reactivate does not.